The main window's export can only write Excel 97-2003 .xls workbooks. That format caps a sheet at 65,536 rows and 256 columns, so large views spill onto extra sheets. Users want the save dialog to also offer an Excel 2007 (.xlsx) workbook. Whichever format they pick should be the one the export writes, while .xls stays the default.

Today exportExecute asks platform::prompts().saveFile for a single path, using the one "Excel文件|*.xls" filter. It then calls ExportToExcel with only that name. The export request never learns which format is wanted, so it cannot write anything but .xls. I'll add a second filter, "Excel 2007文件|*.xlsx", and switch to a save prompt that also reports which filter was chosen. The chosen filter index becomes an xls::WorkbookFormat: index 1 means Xlsx and anything else means Xls. ExportToExcel passes that format into request.format. I'll give ExportToExcel a default of Xls so any other callers keep their behaviour. The alternative is to guess the format from the typed extension, but that is fragile. The filter the user picked states their intent directly.

Beyond this function, the request needs a format field, and the export needs the .xlsx writer, its sheet limits and its extension. The CLI should gain a matching --format option. A test should pin down that an .xlsx export keeps on its first sheet the columns .xls continues on a further sheet and gets the ".xlsx" name, while its cells, its "@" formats and its log lines match the .xls export.